When `orvtsdb` is run with a first argument that is not a known command, for example a typo, the only complaint is that a command is required. That is confusing. It should instead report the unknown name, list the valid commands, and exit with a usage error.

Today `run` builds the CLI::App, requires exactly one subcommand, registers every command from kCommands, and hands argv to `app.parse`. When the first argument is an unrecognised word, CLI11 reports only that a subcommand is required. The user never learns that their word was the problem or what the choices are. I'll check argv[1] myself before parsing. If it is present and does not start with '-', I compare it with the name of each registered subcommand via `app.get_subcommands({})`. On a miss I call `die(EXIT_USAGE, ...)` with the name and a comma-separated list of the commands.

Options like --help and --version start with '-', so they are skipped and still reach CLI11 unchanged. A bare `orvtsdb` with argc < 2 also falls through to CLI11's own message. Matching is exact string comparison, so any aliases or case-insensitive matching CLI11 might allow would not be honoured here. That needs a look. Tests should cover three cases: an unknown word gives the usage exit code and a message listing every command; a valid command still runs; `--help` still works.